UTF-8 handling is duplicated across the codebase, and the copies do not agree. The XML data object has its own well-formedness check and its own Latin-1 to UTF-8 widening. The string layer has its own validator and converters. Several other places decode lead bytes with ad-hoc loops that do not check continuation bytes. Some of these stop at an embedded NUL and others do not. I want every caller to rely on one shared validation and conversion routine. Then what counts as valid UTF-8, and how bytes are widened or decoded, is the same everywhere. Results for the XML loader must not change.

In the XML data object, `IsUtf8` currently runs a small state machine, `CUtf8Check`, over every byte of the string. Its tables reject overlong forms: the lead byte must be at least 0xC2, 0xE0 needs a second byte from 0xA0, and 0xF0 needs one from 0x90. It rejects surrogates by capping the byte after 0xED at 0x9F, and rejects anything above U+10FFFF by capping the byte after 0xF4 at 0x8F. It also rejects a sequence cut off at the end, and it goes past NUL bytes because it walks the whole `std::string`. `Latin1ToUtf8` widens each byte above 0x7F into a two-byte sequence by hand.

The same logic exists in other places with small differences. The string layer has `CFRuntime::ValidateUTF8` and its own Latin-1 encode and decode loops. The event code has a `ToUTF16` that validates through `CFStringCreateWithCString`, which stops at a NUL. The text code decodes code points without checking continuation bytes at all. I want one codec in CoreFoundation, `UTFCodec`, with `IsValidUTF8` (optionally returning the UTF-16 unit count), `AppendUTF8`, `DecodeUTF8` and `UTF8ToUTF16`. Every caller will route through it.

In this file, `IsUtf8` becomes a call to `IsValidUTF8` with the data pointer and the size. `Latin1ToUtf8` appends each byte as a code point through `AppendUTF8`, which for values below 0x100 should give the same one- or two-byte output as before. Keeping a local checker here and only sharing the others would leave two definitions of validity to drift apart. The codec's validator must therefore match the strictness the XML loader has today. I move the comment about the rules onto `IsUtf8`, and add that a NUL does not end the check, because length-based validation is the property that matters.

Tests should pin down the boundary cases. The codec must reject overlong 0xC0/0xC1 and 0xE0 0x80 sequences, 0xED 0xA0 surrogates, and 0xF4 0x90 and 0xF5 lead bytes. It must reject a truncated trailing sequence and accept U+10FFFF exactly. A string with an embedded NUL followed by invalid bytes must still fail. `Latin1ToUtf8` should round-trip all 256 byte values, and XML files in both encodings should load exactly as they did before.